The GATT battery reader only reads each accessory's Battery Level once, at scan time. Between scans it misses level changes. It also misses accessories that connect after the scan, or whose battery service appears later. If the system never answered at startup, the reader stays stuck and never asks again. A faulty device that reports a byte above 100 is shown as a charge over 100%. The reader should instead keep levels current as they change and pick up accessories as they connect. It should retry a central that never answered, and ignore out-of-range levels, so the battery display stays accurate without waiting for the next scan.

Today `scan()` returns early unless `currentState()` is powered on. Otherwise it asks `m_centralManager` for the connected peripherals that offer the Battery Service. It holds each one in `m_connectedPeripherals` and asks the central to connect it. The discover path then calls `readValue` on the Battery Level characteristic once. That is a one-shot read, and the header comment admits it: "reads each one's level once". Nothing reacts to a device that arrives between scans, and nothing hears later values. `peripheralDidUpdateValue` also turns the first byte straight into a percentage, so 0xFF comes out as 255%.

When I find the Battery Level characteristic, I subscribe with `setNotifyValue(true, …)` right after the read. The reading delegate path already handles later values, because the interface says notified values arrive through `peripheralDidUpdateValue` just like a read does. I can add `peripheralDidUpdateNotificationState` to log a failed subscription. Falling back is free, since the next scan still reads the level. I record the peripheral in a new set of followed identifiers once I have subscribed.

For late arrivals, the central's delegate interface gains `centralDidSeeConnectionEvent`. BlueZ's side fires it on InterfacesAdded and similar events. I could rerun a full `scan()` on each event, but that would reconnect and reread every peripheral on every event. Instead, when powered on, I retrieve the connected Battery Service peripherals and follow only those not already in the followed set. The helper `follow()` does the hold-and-connect that `scan()` did inline, so both paths share it. After the pass I intersect the set with the peripherals actually seen, so a departed device is dropped and will be followed again if it returns. `scan()` does the same intersection with what it scanned. Note that the set only gains a peripheral once its characteristic is discovered. A device whose battery characteristic is not exported yet therefore stays unfollowed and is retried on the next event, which is what I want. I still forward to the `onConnectionEvent` callback, whatever the state, so the owner can react.

For the stuck startup, `scan()` first calls `retryIfUnavailable()` on the central. The BlueZ side only loads again when it is neither loaded nor mid-load, so calling this on every scan is cheap. Any state change comes back through the existing `centralDidUpdateState`. In this scan the state check may still say not ready, and a later scan or that state report picks it up.

The range check rejects `percent > 100` with a log line and returns before the reading is stored. It has to sit after the byte is extracted and before the table update. Exactly 100 is still accepted.

Tests with a fake central should pin down these cases:
- Discovering the characteristic triggers both a read and a subscription.
- A notified value updates the reading.
- A connection event follows a new peripheral exactly once.
- A peripheral already followed is not reconnected.
- A peripheral that disconnects and returns is followed again.
- A byte of 101 leaves the table unchanged while 100 is stored.
- `retryIfUnavailable` is invoked on scan.
- A notification-state error only logs.